The main window class carries the whole "划词翻译" (select-to-translate) tool in its own member functions: the checkable tool-bar button, the desktop selection watch, the optional global shortcut and pointer key, and the popup that shows results. Setting up that popup also reaches directly into the window's zoom, shelf, recordings and embedded browser. This makes the window hard to read and the tool impossible to build or test without the whole window. The tool should become a self-contained part that the window creates and feeds, and what the user sees and does must not change.

Today `Tflexora::BuildSelectionTool` sets everything up. It adds `ToolButton6` at place 115 and makes it checkable. It restores its state from `kPopupKey` when there is a settings file. It routes the shortcut's pointer-key id to `LookUpAtPointer`, probes the desktop before calling `OfferShortcut`, and creates a `TPointerKey`. It also looks up a changed selection, but only when the button is checked and the program does not own the clipboard selection. `MakePopup` is where the coupling is worst. It follows `PageZoom`, sets `UserParts` and `ArrivedUserParts` through `shelf_`, routes `PlaySound` through `recordings_` so that failures show in the popup, copies `EmbeddedWB1->Resources`, and adds the zoom keys. None of that belongs to the selection tool. It only works because the tool lives inside the window.

I'm moving all of this into `app::TSelectionTool`. The window is already being split into `TRemember`, `TShelfArticles` and similar parts, so this follows the same shape. The constructor takes the window widget, the tool bar, the services, the error handler and the lookup. It also takes a small links bundle with three callbacks: `atPointer`, `showInMain`, and `fitPopup`, which receives the new popup. The obvious alternative is to hand the tool `PageZoom`, the shelf, the recording player and the browser frame directly. That would simply copy the window's dependencies into the new class. With `fitPopup`, the window keeps dressing the popup the way it does now, and the tool only creates it, calls the hook once and names its controls.

The shortcut action is awkward. The window still holds `ShortcutAction`, probably because other code or tests look for it there. So the tool takes a `QAction*&` and writes through it. The null check in `OfferShortcut` still stops the menu entry from being added twice. The tool is not a widget, so `Bind` gets `&window_` as its parent. The async callbacks for `Probe`, `Read` and `Bind` guard with `QPointer<TSelectionTool>` instead of the window, which means the tool must be a `QObject` and must not outlive the window. `popup_` is a `unique_ptr` to `TSelectionPopup`, so I give the tool an out-of-line defaulted destructor in case the header only forward-declares the popup.

The old handler names change to match what they do. `ToolButton6Click` becomes `Toggle`, which still hides the popup when the button is unchecked and saves `kPopupKey`. `ShortcutActionClick` becomes `ShortcutChosen`. `LookUpSelection` stays and has to be reachable from the window's own shortcut handling.

On the window side, the includes for the recording player, shelf, embedded browser and page zoom go away here, and `app/Services.h` and `app/ToolBar.h` come in, since `AddToolButton` now takes the tool bar explicitly and `ToolMenu` takes the button. The window has to construct the tool, wire the button's click to `Toggle`, and move the popup setup into `fitPopup`. It also needs to keep any code that uses `ToolButton6` working, probably through an accessor. I still need to check how the window wires these today.

A test should check that the button starts in its saved state, and that turning it off hides the popup and saves false. Selection changes must be ignored when the button is unchecked or the program owns the selection. The shortcut menu entry should appear once, only after a positive probe. A refused binding should release the shortcut and clear the setting, while an unasked binding saves only when not bound. The popup should be created once, with `fitPopup` called exactly once. Finally, callbacks that arrive after the tool is destroyed should do nothing.